Exporting to Paradox and importing from a Paradox table both fail with "Paradox tables are not supported … Use a dBASE or ASCII table." Users who keep data in Paradox tables cannot move rows in or out of them. Exporting to Paradox should write a real Paradox table. Reading a Paradox file as an import source should return its rows, with the same row limit that dBASE and text sources honour.

Right now `exportRows` and `readSourceTable` both check for `ExportType::Paradox` and then call `refuseParadox`. That helper throws an `Error` naming the file and pointing users to dBASE or ASCII. The header comment says this is because there is no library for Paradox. To fix it, I am adding a small engine unit, `paradoxrows`, that has the same shape as `texttable`: `write(path, rows)` returns the path it wrote, and `read(path, limit)` returns a `RowSet`. With that in place, the Paradox branches work like the ASCII ones. Export returns whatever `paradoxrows::write` returns. The source read returns `paradoxrows::read(path, limit)`, and the missing-file check still runs before it. I could have pushed Paradox through `dbase::Cursor`, but that cursor is built for dBASE files. A separate row-level reader and writer keeps that code out of the cursor. The ASCII path drops fields that a text table cannot hold, so `write` probably needs its own rule for fields Paradox cannot store, such as blobs. That still needs a look.

With the refusal gone, `refuseParadox` has no remaining callers, so it gets deleted. The header comments should be updated to match, and the test that expected the refusal has to shrink down to the missing-source case. The browse window probably opens Paradox tables through a working copy. That is separate work, but it relies on the same reader and writer. Tests should check that a Paradox export followed by a Paradox import returns the same rows and field values, that `limit` cuts the import short while 0 returns every row, and that a missing Paradox source is still refused with "does not exist".